The main window's widgets still carry meaningless numbered object names such as Edit3, CheckBox24, ComboBox1 and Button4. Nobody reading the window code or the tests can tell which field is a relay time, which box is a siren or a poll input, or which button writes settings to the terminal. The widgets should have names that say what each control does. The settings-file round-trip test, which drives the window by object name, must use those names and must still prove that settings saved from one controller load onto another unchanged.

This test drives the real main window through object names. Its Edits list holds Edit1 to Edit6 and Edit10, and its Boxes list holds twenty-six numbered check boxes. The shown helper reads them in list order. The scenario then does several things. It types relay times into Edit3, Edit4, Edit5, Edit6 and Edit10. It ticks CheckBox1, CheckBox2, CheckBox8, CheckBox15 and CheckBox24, and writes with Button4. It reads back with Button3, saves to a file, clears with Button5 and reloads the file. Finally it frees the index with CheckBox3, picks "48" in ComboBox1, writes and reads again. None of these names tells the reader what the test is doing. Once the form's widgets take descriptive names, every lookup here stops matching, and the harness's find probably fails outright.

The renaming is decided in the form and the window code, so this file only has to follow it. The other settings tests use the same mapping, and I take it from there. Edit1 and Edit2 become modelEdit and versionEdit. Edit3 through Edit6 and Edit10 become relay1TimeEdit, relay2TimeEdit, prohibitionEdit, relay3TimeEdit and relay4TimeEdit, so Edit5 is the prohibition time and not a relay. The mode boxes CheckBox1, 2, 5, 21, 22 and 23 become readerBlockingBox, offlineModeBox, autonomousModeBox, autoOfflineChangeBox, relay1OffBySensorBox and relay2OffBySensorBox. CheckBox24, 25, 27 and 28 are siren1Box, siren2Box, door1Box and door2Box. The control row (CheckBox4 and 6 through 12) becomes inputControl1Box to inputControl8Box, and the poll row (13 through 20) becomes inputPoll1Box to inputPoll8Box. The buttons become readSettingsButton, writeSettingsButton and clearSettingsButton, and the index selector's widgets become defaultIndexBox and hexList.

I could keep a translation table from old names to new ones inside the test, but that keeps the numbered names alive in exactly the place meant to document behaviour. Substituting the names directly is clearer. I keep each list in its current order and only swap the names, so shown still walks the same widgets in the same sequence.

The clicked boxes need care, because CheckBox8 and CheckBox15 are not the eighth control and the fifteenth poll input. In the control row, CheckBox4 is input 1 and CheckBox8 is input 4, so it becomes inputControl4Box. In the poll row, CheckBox15 is the third box, so it becomes inputPoll3Box. CheckBox24 becomes siren1Box. If I get one of these wrong the test would still pass, because the round trip compares against whatever was read back. It would just quietly exercise different bits, so the mapping has to be checked by hand.

The QVERIFY2 check for "Edit3=31" also has to change to "relay1TimeEdit=31". shown probably builds its entries as name=value, so the old string would no longer appear. The menu actions actionSaveSettings and actionLoadSettings already have meaningful names and stay as they are. The notifier message text does not change.

The test should still pin down the same behaviour. A settings write reports the loaded message exactly once. The reading taken after the file is loaded onto a cleared terminal at index 48 must equal the reading from the original controller. The cleared state must differ from that original reading, so the comparison means something. After the rename I also want the whole suite to run, so that any leftover numbered name elsewhere shows up as a failed lookup rather than going unnoticed.